The shell's `show` table lists each task's dates, duration, percent complete, status and priority. It gives no hint of which tasks drive the plan's finish date or how much room the others have. To see the critical path today, a planner has to work it out by hand from the dates and links. The table should show each dated task's slack and whether it is critical. A new `critical` command should print the critical tasks in order from start to finish, with their ID, start, finish and title. Maps without a working calendar should still display as they do now.

Today `PrintTable` builds one `TTableRow` per node from `RowOf`. Each row takes the node, its depth and the `TShownAction` that the plug-in reports for the whole table in one call. The columns run from `colID` through `colPriority`, with a line width of 100. Nothing in this path knows about links or working time, so slack and criticality cannot be shown. The shell's command table has `export`, `sync`, `save` and `show`, but nothing that walks the schedule network.

The actual computation belongs elsewhere. `host/CriticalPath.h` reads the map into a `TScheduleNetwork`, resolves dates into working minutes through the map's working scheduler, and provides a `TCriticalPath` that I can construct from the map and query per ID with `Find`. That call returns an optional `TTaskSlack`. So I pass that optional into `RowOf` as a new parameter. When it holds a value, `RowOf` fills a `colSlack` cell using `SlackText` and a `colCritical` cell with "yes" or "no". When it is empty, both cells stay blank. An undated task or a summary is probably not a dated task in that network, so it gets empty cells rather than a misleading zero. Keeping the analysis in the host layer, not in the shell, also lets the new `critical` command and any later export reuse it.

The calendar is the main edge case. `TScheduleNetwork::Read` throws `EInvalidOperation` when the map has no working calendar. I don't want `show` to fail on ordinary maps, so I only build the path when `FindWorkingScheduler(map.Root())` finds one. The `std::optional<TCriticalPath>` then stays empty, and every row gets `std::nullopt`. The path is built once before the row loop, not per row, because its construction walks every node.

The new columns go between Status and Priority. Priority stays last because it is the clipped column. Slack is right-aligned in data rows like Duration, using `!AHeader`, and Critical is left-aligned. Two more columns would squeeze the title, so I raise `KLineWidth` from 100 to 120. I also reflow the header `names` array so the eleven entries stay readable. The width computation already loops over all `colCount` cells, so the new columns are measured automatically. A blank cell still costs its padding, though, so non-calendar maps probably show trailing blank columns. The existing trailing-space trim at least keeps row ends clean.

For the command, I include `apps/ScheduleCommands.h` and add a `critical` entry to `Commands`. It takes no arguments (0, 0), uses `CriticalCommandUsage`, and its help text names the printed fields: ID, start, finish, title. `TLumetaShell::Critical` just calls `RunCriticalCommand(Model(), FOut)`, mirroring how `Sync` and `Import` delegate. The header also needs the `Critical` declaration next to `Sync`. Whatever `RunCriticalCommand` does on a map without a calendar, whether it reports the missing calendar or fails, still needs a look.

Tests should cover four things. First, a calendar map with a small linked chain plus one slack-bearing branch: critical tasks read "yes", the branch shows the expected slack text, and summaries and undated tasks have empty Slack and Critical cells. Second, a map without a calendar must still print `show` without an error, with empty slack columns. Third, header order and alignment: the Slack header left-aligned, its values right-aligned. Fourth, `critical` should print the chain in start-to-finish order with no arguments and reject extra arguments.